The thermal driver's class ID and trace-control GUID are copied as literal strings into the driver module, the host, the fake module and several tests. If any copy drifts, tests can pass against the wrong class or provider. Callers should get both identifiers from one shared definition, and the host should no longer assume a default driver class.

In this integration fixture, kDriverClass and kTraceControl are both built with platform::MakeGuid from hard-coded strings. Load calls m_host.Load(path) without a class, so it depends on the host's own default, DriverHost::kDriverClass, which is a third copy of the same CLSID. The driver module header, the fake module, the trace tests and the trace helper each hold their own copy too. Nothing ties these copies together. I want one contract header that every consumer includes, platform/probe/thermal_driver_contract.h, which the driver module and the fake driver will also use.

Here the fixture constants will alias CLSID_ThermalDriver and GUID_THERMAL_DRIVER_TRACE_CONTROL, so the names the tests use stay the same. I could have kept relying on the host's default, but the host should not know about one particular driver, so I am removing that default. Every call site then has to pass the class explicitly, so Load must pass kDriverClass. Other callers of DriverHost::Load probably need the same treatment, and I still need to check them. The tests should confirm that the host asks DllGetClassObject for the contract CLSID. The expected callback string should be built from GuidToString of that CLSID instead of a literal.